In the form designer, a plain arrow key does nothing, so moving from one component to the next needs the mouse. A rubber band can only be started on the form's empty space. Because of that, the controls sitting on a panel cannot be band-selected without also catching what lies around the panel. The wanted behaviour: a plain arrow selects the nearest component in that direction, and Ctrl+drag on a container draws a band inside it for what stands on it. Either way, the newly selected component should scroll into view.

Today a mouse press that hits the root starts a band, while a press on any other component starts a move. SelectInBand takes only the band rectangle and an add flag, so it has no notion of which container's children it should consider. The view emits selectionChanged from two places, SetSelection and SelectionMayHaveChanged. Only SetSelection calls ensureWidgetVisible. A selection reached through a path that ends in SelectionMayHaveChanged, such as the arrow keys, can therefore leave the selected widget out of sight.

I will pull the scroll-and-emit into one SelectionChanged used by both paths. SelectInBand will take the container the band is drawn on. ContainerOf gives the container a component stands on or is, falling back to the form, and it can also serve drops. The surface will remember the band's container and clip the drawn band to that container's bounds on the form. The choice of neighbour belongs in the designer core as Neighbour, so the view just follows the selection. Edge cases: only the form selected, nothing lying that way, and components on a different parent. In each of the first two the selection must stay as it was, and components on another parent must never be reached. Tests should pin down the nearest pick over the first-found one and the same-parent rule. They should also check that CanUndo stays false and that the saved text is unchanged.